A caller that hashes several files at once can only let each pass take every processor, or force an exact thread count through an internal entry point meant for tests. It needs a public way to cap a pass's threads at its share, while tests and benchmarks can still fix the count exactly.

Today the public hash_file takes no thread argument. Inside, run_pass takes an optional forced_threads. When forced_threads is set, plan_for_threads builds the plan and the file's size is ignored. Otherwise choose_plan keeps a file under min_parallel_size on the calling thread and otherwise plans from usable_processor_count. Read-ahead is advised whenever the file reaches min_parallel_size. The member hasher passes 0 as a forced count to keep a pass on one thread, and the benchmark forces its count the same way. So a concurrent caller has no notion of "at most N": it either takes every processor or pins an exact count.

I'll give hash_file a PassThreads argument that defaults to the current behaviour. It has an at_most cap and an optional exactly override, plus threads_at_most and threads_exactly helpers. I prefer this to another size_t overload or a sentinel value because it keeps the two meanings apart.

set_up_pass returns the plan together with the read-ahead decision. The rules are:
- exactly plans from that count whatever the file's size.
- A small file, or at_most below 2, stays on the calling thread.
- Otherwise the count is min(at_most, processors).

Read-ahead still follows the file's size. pass_sinks computes the prepares flags once. The member hasher and the benchmark move to the new argument, and the test harness wraps its sinks in pass_sinks.

Tests should pin down these cases:
- at_most 1 on a big file keeps the pass on the calling thread.
- at_most below the processor count caps the plan.
- exactly overrides a small file.
- exactly 0 or 1 runs on the calling thread alone.
- A small file under the default settings starts no threads.